The wizard calls a plug-in's selection callback every time Selected fires, and the description follows the mouse, so plug-ins get a flood of identical notifications. They should be told only when the item or the description text actually changes, not on every mouse move.

Today WizardRequests::Selected forwards each call straight to the onSelect_ callback, passing the item and the kDescription label. Because the description follows the mouse, Selected fires on every move, so a plug-in that logs or recomputes on selection sees the same item and text over and over. I want to keep the state last reported and skip the callback when nothing has changed. Comparing the item alone is not enough, because the description can change while the item stays the same. So I read the label text with GetWindowTextW into a 512-wide buffer, which truncates longer text, and compare both item and text.

I keep this state in a new lastSelected_ member in the class header. I update it even when no callback is registered, which seems harmless. The plugin and wizard tests repeat the same setup, so moving it into a shared WizardFixture makes room for a test that pins down the behaviour: with the log plugin, moving the mouse repeatedly over one item produces a single selection line, and a different item produces another.